Turning change provenance into named results ignores Ctrl-C. When a change touches a very large graph, the conversion can build millions of strings with no chance to stop. The user is left waiting for it to finish. A stop request should be noticed while these results are built.

`change_provenance` walks every provenance entry. For each one it copies the node's name and calls `names_of`, which copies the name of every source. Neither loop checks for a pending interrupt. The total work is the sum of all source lists, and that can be very large when many nodes are dirty and each has many sources. The algorithm itself may poll, but this name-building step at the end does not. I am adding the same checks that other result builders are getting.

The inner loop in `names_of` does very little per step, so I use `interrupt::poll_at(i)` there. It only touches the countdown every `kStride` steps, which keeps the loop cheap. That means switching from a range-for to an index loop so `i` is available. The outer loop does heavier work per entry, so a plain `interrupt::poll()` once per entry is fine. If a stop arrives partway through, the partial vectors are simply dropped when the stack unwinds, and nothing shared is left half-built. It still needs a check that `resolve_all` or other callers of `names_of` are fine with polling. A test should confirm the results are unchanged.